When an upload runs past the multipart body limit, the log line varies with the moment the limit is hit. It says "received too many multipart bytes" or "expected multipart body is too large", and neither names the limit. Operators should get one wording that states the configured bound, as the over-size request line already does.

Today the request parser aborts an oversized multipart body in two places. In endOfHeaders it fires when the declared size exceeds maxMultiPartSize(). In readBody it fires once the spooled total reaches that bound. Each place passes its own literal message, so the same refusal appears in the log under two texts, and neither gives the number. The plain request path also uses a literal, "expected body is too large", even though tooLarge() already builds a line naming maxRequestSize() through sizeText. I will give tooLarge a multipart flag that formats maxMultiPartSize() the same way, and have all three abort sites use it. This keeps one wording in one place instead of adding more literals.

The multipart_limit test data has to follow. The "at limit, on its last byte" row (1000) and the "over, at the headers" row (1001) now expect the same line: "multipart body reaching the 1000 bytes bound of multipart bodies". The "below" row (999) stays complete with no warning. A limit that is not a multiple of 1024 should print as bytes, not KiB.